The "cannot save file" message for circuit files is written out here, and the same wording presumably also lives in a lower layer that does whole-file saving. Two copies can drift apart, so one failure could be reported in two ways. The message should have a single source so it always reads the same.

The texts namespace defines kCannotSaveFile as its own literal, "ファイルを保存出来ません：", which is used as the prefix when a circuit save fails. A save failure probably now also comes up from the whole-file writing code under platform, and it likely needs the same wording. That code should not depend on this UI texts header. So the text should live down in platform/whole_file.h as a global kCannotSaveFile. Here I include that header and alias texts::kCannotSaveFile to ::kCannotSaveFile. Callers that use texts::kCannotSaveFile keep compiling unchanged.

I still need to check that whole_file.h defines kCannotSaveFile at global scope with exactly this text. The alias must be written with the :: qualifier. Inside namespace texts, an unqualified name would resolve to the constant being declared. kCannotReadFile stays local, since only saving is shared. A test should check that a failed save still starts with the same text and that both names point to one string.